A clip's telemetry track only knows times on the clip's own time line, and real times are worked out from the clip's start as the recorder names it. The recorder's clock is often off, so exported points and other real times can be wrong. Yet the records hold the GPS fix times, and those are true UTC. I want a loaded track to also give those fixes, each placed on the same time line as the samples. That lets the recorder's clock offset be measured and real times be corrected. The samples themselves must stay exactly as they are placed today.

Today `placeRecords` clamps the count, works out one interval per clip, and places record i at i × interval. `alignWithEnd` then checks `samples.last().timeMs`. If that is short of the duration, it shifts every sample by whole intervals and puts copies of the first sample at the front. The fix UTC each record may carry (`fixUtcMs`) is never carried onto that time line. Nothing pairs a line time with a true time, so the recorder's clock offset cannot be found from the track.

The GPS fixes have to sit at exactly the times the samples get, or any offset measured from them is off by the shift. So I split the timing out of `alignWithEnd` into a small `Placement` of interval and shift, computed once by `placementOf`. `placeRecords` then places each sample at i × interval + shift directly, and a `fillFront` step keeps adding the first-sample copies. The last record's unshifted time is (count − 1) × interval, the same value `alignWithEnd` read from the last sample, so the samples come out unchanged. The fix pass uses the same `placementOf`, which means the two can never disagree.

I considered putting the fix time into `TelemetrySample` and reading it back from the samples, but I don't want to change the sample type for this. The filled front also holds copies of the first sample, and those would duplicate its fix at made-up times. So `placeFixes` reads the raw records and gives a separate list of `RecorderClock::FixTime`, each a line time paired with a UTC time. It has the same count clamp and the same empty answer for a non-positive duration or no records that `placeRecords` has, and it caps the duration at `kMaxDurationMs`.

Per the comment I'm adding, the ten records of one sentence carry the same fix time. The sentence's time is that of its first record, so I emit a fix only when a record has a UTC value and the previous record's differs (or it is the first record). Records without a fix are skipped. A gap followed by a fix with the same time as before the gap counts as a new sentence, since the previous record's value differs. The minimum interval of 1 ms still keeps line times rising on absurdly short clips.

The rest of the track class has to keep the fixes with the samples. I'll add a `Loaded` pair and `readWithFixes`; `readTrack` becomes a thin wrapper. `loadTrack` and the worker in `startLoading` both carry the pair. The queued callback assigns `m_fixes` before `setSamples`, so whoever reacts to the new samples already sees the matching fixes. The existing request and loading checks still drop stale answers. `beginLoad` and `clearTrack` must clear `m_fixes` so no fixes from an earlier clip linger. The header gets the accessor and the recorderclock include, and the export and command-line code can then build on it. Whether those callers use the fixes correctly still needs a look.

A test should pin several things. For the same records, each fix's line time equals the time of the sample from the same record index. A short clip that forces a shift moves the fixes by that shift and adds no fixes for the front copies. Consecutive equal UTC values collapse to one fix, while records without a fix give none. A zero duration or an empty record set gives an empty list. `placeRecords` should also still produce the same times and front copies it does now.